The fuzz harness for the reply readers misses some line shapes the tool really prints. It never builds a coloured check glyph or an item line with no size. It never builds a one-letter unit other than "0 B", so it rarely reaches a name ending in bytes that open an escape sequence which the size then closes. It also never checks the main promise of both readers: a line that holds a check item is never dropped or taken for a heading, blank or rule. I want the harness to produce these shapes and to abort when either the plan reader or the purge reader loses an item.

Today check_one_reading takes a prefix and one of three size strings, "2 KB", "12.5 MB" and "0 B". It works out the expected byte count with a ternary chain on the string. Every line it builds is a bare "✓ " glyph, an optional "[DRY RUN] ", the listed path, then ", " and the size. So the size is always there and the glyph is never coloured. The item reader is being widened to look for ", " across the whole text, including inside escape sequences left at the end of a line. That exists for a name like "esc\x1b[" whose open sequence is closed by the size's unit. A one-letter unit closes that sequence at its end. A two-letter unit such as "KB" closes it before its last letter. Of the one-letter cases the harness has only "0 B", so the fuzzer gets little variety on the path I most want to stress.

I will turn SIZES into pairs of text and an optional byte count, and add "7 B" and an empty entry for a line with no size. The ternary chain can't stay. It would read "7 B" as 13107200, and it has nothing to return for no size. Storing the bytes next to the text keeps the two from drifting apart and makes the missing size a real nullopt, which is what the reader should report. When the text is empty, the ", " must go as well, or the line would end in a dangling separator the tool never writes. I will use bit 0x40 of the pick byte to wrap the glyph in the tool's green colour codes, as the tool draws it. Bit 0x80 already selects dry run, and the index arithmetic on pick still takes in the larger table.

The bigger addition is an invariant over arbitrary fuzz text, checked on every input. For the plan reader, I feed the text after a "Files to be removed:" heading. I count every line for which LineStatus::split_item gives a Check item while the files section is open. That section opens again at a "files to be removed" heading. It closes at "personal data" or at a Bullseye status whose text starts with "Matched". Lines holding "DRY RUN MODE" are ignored. Item lines are counted before any heading test, because the reader now asks check_rest first, and a name that reads as a heading once drawn must not end the section. The plan's file count must equal that count exactly. I am copying the plan reader's heading rules into the harness, and I still need to confirm they match the reader's own, including strip_ansi and the trim, or the fuzzer will abort on a disagreement that isn't a lost item.

For the purge reader the bounds are looser, because some check lines don't hold a path. Items can never exceed the number of check lines. Check lines whose text begins with '~' or '/' must each show up as an item or as a skipped line, so that count must be at most items plus skipped. A "[DRY RUN] ~/…" line is not counted as a path here even though the reader strips the prefix. That only makes the bound weaker, not wrong. The home "/Users/ann" need not exist, since refused items still count.

The unit tests in the other file pin the concrete cases: "esc\x1b[, 0 B", with and without a trailing reset, and a carriage return with a sequence left unclosed. Both readers must return one item with the expected path, size and refusal. The fuzzer's job is the general "nothing dropped" property. I need <optional> for the new struct.